The about window still holds the interface kit's frame, panel and close button under the kit's old class names, and its members are named after those classes. The kit has moved to the new skinned control classes, so this window needs to follow. It should hold the renamed frame, panel and button with plain member names, so it compiles against the kit and reads like the other windows.

The about window's header forward-declares ctrl_Panel, ctrl_SkinableButton and ctrl_SkinableForm in the uikit namespace. Its members ctrl_SkinableForm and ctrl_Panel take their names from those types. The kit now offers SkinnedFrame, SkinnedPanel and SkinnedButton instead. The shared helpers MakeFrame, MakePanel and MakeCloseButton already return those types, and ApplyFormSkin now takes only the window. So this header has to name the new classes, or the assignments from the helpers will not compile.

I am renaming the two members to frame and panel. Keeping the old class-derived names after the types have changed would mislead readers. The locator window is getting the same treatment. Text1 and Command1 keep their names because the close button is still found by the "Command1" object name. Whichever source file sets these members probably still uses the old names and needs updating too.

The app tests that check the frame, panel and button are drawn, by looking up the "bottomBorder", "topBorder" and "face" strips, should keep passing for this window.